The HTTP listener caps only the total number of connections it serves at once. Nothing stops a single client address from taking every slot and starving everyone else. We want a per-address cap, configurable on the listener, with zero meaning no cap. A connection over either cap should be refused the same way: with a 503 that carries a short plain-text explanation, not an empty body. Connections being served should also learn that the listener is stopping, so that requests waiting for a module instance do not stay blocked through a shutdown.

Right now the accept loop in THTTPAcceptor::Trabalhar looks only at shared_.Servindo against shared_.Maximo, and at whether another thread can take over accepting. When it refuses, Recusar sends the output of RespostaSemCorpo(503, ...), which has no body, and the client gets no reason for the refusal. There is no count per client, so one address can hold all Maximo slots.

I will add a map from address text to a count in TAcceptorShared, next to MaximoPorEndereco, and guard both with the same mutex as Servindo. The address has to be known before the check, so I compute TextoEndereco(par) right after accept4, outside the lock, and only when fd is valid. I reuse that string for ServirConexao, so it is computed once. Under the lock, I look up the address only when MaximoPorEndereco is above zero. An address with no entry cannot be full. An address whose count is already at the cap or higher goes down the same refusal path as the global cap. When a connection is admitted, I increment its count. After ServirConexao returns, I decrement it and erase the entry when it reaches zero, so the map does not grow with every client ever seen. Both steps are skipped when the cap is off.

For the refusal I build a util::TWebResponse with status 503, a text/plain charset=utf-8 content type and kTextoConexoesDemais as the body. MontarResposta turns it into head and body, and I send them in a single non-blocking send. Recusar still never waits on the client. A client that doesn't read may get a truncated message, and that is acceptable. Parando becomes atomic, and ServirConexao takes a pointer to it. Requests waiting for a pool instance can then read it without the mutex. The listener must set MaximoPorEndereco from MaximoConexoesPorIP and wake pool waiters after it sets Parando.

Tests should check three things. Opening the cap's worth of connections from one address makes the next one fail with 503 and the text body. A slot frees up once a connection closes. With the cap at zero, nothing is limited. A stop should also release a request that is waiting on the pool.